Thrown values are not reliably turned into NaN when a script runs. Scripts that declare a function, use let, const or class, or say "use strict" run unguarded, so something like "let t = 4; throw t", or throwing an object whose valueOf gives 5, can come back as if it were a real result. Symbol results should also give NaN. Separately, a script that once ran away is tried again at once and can stall every later value. A runaway script should rest for a set time, giving NaN without running, and then be tried again normally.

Today a script that parses as a function body and matches none of the words function, class, let, const, use strict or $tolvex is wrapped in a try statement whose catch evaluates the failure name. Anything else runs Plain, as written. The trouble with Plain is that a thrown value comes back from evaluate looking just like a completion value, so a declared function that throws, a let followed by a throw, or a strict script that throws all produce numbers. Adding more words to the blockScoped pattern would only move that boundary around.

Instead I will run every parsing script as written, with a mark after it: a newline, then ";var $tolvexCompleted = true". A var statement has an empty completion, so it leaves the script's result alone. It only runs if nothing was thrown. Putting it on its own line means a trailing comment cannot swallow it. The risk is a script that ends where a statement is still due, such as "5; if (x)" or "5; done:", because it could take the mark as that statement and become valid. So I check first with the function constructor, which parses without running. A script that fails that check becomes Invalid and gives NaN without running. The completion flag has to be set to false before each run, and run() must read it back. The Guarded and Plain kinds, and the QRegularExpression include, go away.

For runaways, each CompiledScript gets a restsUntil time. The constructor takes a restAfterRunaway duration next to timeLimit, and callers probably need updating for it. When the watchdog interrupts a script, run() sets restsUntil, and until then the script gives NaN without running. I also still need to check that a Symbol result, including one coming from valueOf, ends up as NaN when it is converted to a number. The tests should pin down the new throw and symbol rows, and the dangling label and if cases. With a 20 ms limit and a 400 ms rest, a second attempt inside the rest must not run at all, so runs stays 1. After the rest the script runs again and counts 2, then 3.